Our Opus codec runs at 16 kHz, but the tests never check how it behaves against peers that differ from that. Two things need pinning down. First, a peer may send full-band stereo encoded at 48 kHz; we must still decode it into our mono frames, with the full frame count and the tone at its proper level. Second, when a peer advertises a low maxplaybackrate in its fmtp, we should not spend bits on bands it cannot play. Without such a limit, our audio should go out wide-band. Both behaviours need tests so they do not regress.

The codec tests already cover G.711 concealment and Opus in-band FEC, but nothing exercises Opus against a peer whose setup is not our own. We create Opus through makeAudioCodec with a format such as {"opus", 48000, 2, 111, fmtp}, and the codec reports its own sampleRate() and frameSamples(). As I understand it, it plays 16 kHz mono whatever the SDP says. That leaves two gaps. Does a real 48 kHz stereo full-band stream decode correctly into that? And does the encoder honour the peer's maxplaybackrate? The fmtp string reaches the codec, but whether its bandwidth follows that parameter still needs a look in the codec itself, and I expect to adjust it there.

For decoding, the most faithful test is to act as the peer with libopus directly. I include opus.h in the test and create an OpusEncoder at 48000 Hz with 2 channels. I force 96 kbit/s and OPUS_BANDWIDTH_FULLBAND so the packets really are full-band, and I assert that with opus_packet_get_bandwidth on each packet. Faking packets some other way would prove nothing about what a peer actually sends. I feed 50 frames of 960 samples of a 700 Hz tone at amplitude 8000, duplicated into both channels. Every decode must succeed, and the result must be exactly 50 * frameSamples(). That pins down that a 20 ms packet yields one codec frame at our rate, whatever rate the peer encoded at. The level check uses only the second half, so the encoder's start-up is ignored. It measures toneAmplitude at codec->sampleRate() and requires it between 0.7 and 1.2 of 8000. That is loose enough for a lossy codec and tight enough to catch a mishandled downmix.

For encoding, the point is that a peer which plays at most 8 kHz should get narrow-band packets. I run a table of fmtp strings with the bandwidth each should produce. "maxplaybackrate=8000" should give narrow-band. "useinbandfec=1; maxplaybackrate=12000" should give medium-band; it also checks that the parameter is found after another one with the "; " separator. "maxplaybackrate=48000" should stay wide-band, because a peer that plays higher cannot raise us above our own 16 kHz audio. An empty fmtp should also give wide-band, which is the default. For each case I encode 20 frames of the existing voicedSound helper. Then I read the bandwidth of the last payload, which must not be empty, and I stream c.fmtp on failure so the failing case is obvious.

There are edge cases to mind. Opus may choose a lower bandwidth on its own for quiet or simple input, so the input has to be voiced and the encoder must be given a few frames to settle before the check. That is why 20 frames and not one. Wide-band rather than super-wide or full-band for the high and missing limits follows from our 16 kHz rate, and the test holds us to that rather than to the peer's figure.

Besides the tests, the codec's encoder setup probably needs to parse maxplaybackrate and map it to a maximum bandwidth: 8000 to narrow-band, 12000 to medium-band, and anything higher capped at wide-band. Neither test should depend on network timing; both run the codec directly.